When a text view changes the case of its selection (upper, lower, capitalize or toggle) and its text records changes for undo, what gets recorded is whatever edits the per-line walk makes, not one step. So undo and redo of a case change should restore the text exactly, including when the selection crosses a line end. The pending changes should hold a single case-change record instead of many small edits. Undoing should put back exactly the characters that were there before, and redoing should run the same case command again over the same range.

Right now the view's changeCase resets caseWalk and copies the selection into a TempSelection. It then runs vtextProcessLines with caseMapper, which rewrites each piece through toUpper, toLower and similar helpers. Every edit the walk makes goes through the text's observer. With the undo observer installed, those edits land in the pending changes as insert and delete records, however the walk happens to split the range. A selection that spans a newline is exactly where I'd expect the pieces to split, and undoing a pile of walk edits gives no guarantee of getting the original bytes back.

My plan is a dedicated record. Before the walk, if the text's observer class is the undo observer, I copy the characters in the range with vtextGetChars into a vmemAlloc buffer. Then I clear the observer so the walk's own edits go unrecorded, run the walk, restore the observer, and hand the buffer to a new record-making function in the undo code. The record owns the buffer from then on. Undo needs the exact old characters; case mapping can't be inverted, since lowering "mIxEd" loses information. Redo can just run the command again. So the walk gets a replay mode: caseWalk carries a replay pointer and the origin, the start of the range. When replay is set, caseMapper writes replay[pieceStart + i - origin] instead of mapping. That reuses the same walk to put the bytes back, and it keeps line ends in place because it writes whatever was saved.

The function has to leave the anonymous namespace so the undo code can call it. I'll rename it _vtextviewChangeCase with a replay parameter and declare it, along with the record function, in the internal header. During undo, the record points v->selection at its own range and calls back in with replay. That call must not take a fresh snapshot, hence the !replay check on recording. The temporary selection needs its own scope so it goes away before the observer is restored. The command path still passes nullptr and then calls vtextviewRecordUndo as before. Texts with no undo observer, or with some other observer, behave as they do today. The range is empty-checked first, so nothing is allocated when there is no selection.

The test should select across a newline in mixed-case text and toggle. It should check that exactly one pending record exists and that its class is the case record. It should then check that undo gives back the original text and redo gives back the toggled one. The existing capitalize check must still pass.